The MariaDB and Galera program tests each carry their own copies of two helpers. One logs a registered account in and joins the server. The other asks the server for a registered top-level channel by hand-building the request bytes. The copies are identical apart from their timeouts, so a protocol or login change has to be made twice and the copies can drift apart. The wanted outcome is one shared implementation that both suites use. Each suite should keep its current behaviour, including its own timeout.

Right now this MariaDB test file defines its own LogIn. It connects a TProtocolClient to 127.0.0.1 and logs in with the nickname "nick_" plus the login name and registered set. It then requires result 1, joins, and hands the join result back through the optional pointer. It also defines CreateRegisteredChannel, which packs little-endian fields followed by four NUL-terminated strings. That function sends command 201 and waits on command 110 until the created channel's name matches, returning its id or 0. Both use 5s waits. The Galera file has the same two bodies with 10s.

I'm moving both into a shared program/RegisteredPlayer.h under namespace test, as LogInRegistered and CreateRegisteredChannel. Each takes the timeout as a trailing parameter. Here LogIn becomes a thin wrapper calling test::LogInRegistered with no explicit timeout, so the shared default probably needs to be 5s to keep this suite's timing. A using-declaration brings test::CreateRegisteredChannel in so existing call sites compile unchanged. The Galera file passes 10s explicitly and keeps a local CreateRegisteredChannel wrapper that forwards with 10s. I keep the LogIn wrappers rather than renaming every call site, which keeps the change small.

Edge cases to preserve are these. A failed connect, a rejected login or an incomplete join must still yield nullptr. The joined pointer must stay optional. Channel creation must still ignore 110 notices for other names and return 0 on timeout. The new header and its source need adding to the test build. The existing MariaDB and Galera tests that log in and create channels are the check. They should pass unchanged, which pins down that the shared helpers behave like the old copies.